Page 2 of the help screen ("HOW TO FLY") has its control lines baked into the Help2Tex sheet as fixed words: "Left button: lasers and plasma", "Esc: back to the menu" and so on. The game already draws the key lines itself, in the glyph font, from the player's bindings, so part of the page follows rebinding and part does not. Page 2's text should come entirely from the game, with only the title left on the sheet. The small menu buttons' labels (Back, Next page, Previous page, Display & controls) and the names on the Help7 plates also crowd the plates' round ends and edges, and should sit clear of them.

Right now help2() loops over a fixed table of ten strings, one per help_page2_cell. It draws the first as a centred, tracked, warm-toned title and the rest as plain lines at cap 0.5, recording each as "help page 2 line k". On the game side, the help screen copies the title and the lines after the keys out of the sheet's quads, skips the key rows, and lays glyph text over those rows. So the sheet and the game each own part of the page. The sheet's lines cannot name rebound keys, and every new line has to be kept in step by hand in two places.

The clean split is for the sheet to carry only the title and for the game to write all of the page's lines from the bindings. On the game side, HelpPage2Text builds the full list, key lines included, and the screen lays those lines out under the title. Here I keep only the k == 0 branch: the centred title at cap 0.56 with the same colours, glow and tracking, drawn into help_page2_cell(0). I record it as "help page 2 title" instead of a numbered line. I could keep baking the fixed lines and only blank the key rows, but that leaves the sheet and the game disagreeing about wording and spacing. Anything that looks up the old "help page 2 line N" record names still needs a look, because those entries no longer exist. Whether kHelpPage2Lines still serves the layout for the game's line positions also needs checking before I touch it.

The small buttons' captions use menu_caption with cap 0.48. Their text is fitted to the whole cell, so a long label like "Display & controls" runs into the rounded ends of the plate. I want menu_caption to take a padding, in texels, that it passes through TextPlacement to draw_text, so the fitted text keeps clear of both ends. I need to confirm that the placement has a pad field and that draw_text honours it. The padding defaults to 0, so the Level captions and any other callers are unaffected.

For the size of the padding, I use half the Back button's height, which is about the radius of a plate's round end. I apply that one value to all four small buttons, since they share the 16.5 screen height. Losing that width at the ends would squeeze the text, so I also drop the cap height to 0.42. That keeps the four labels at one consistent size instead of letting the longest shrink on its own.

On Help7, the names sit in a box inset only 4 texels from each side of the plate, so long names reach the plate's edges. I inset them by b.w * 22 / dw instead, scaling with the plate the way the icon's margin does. I leave the vertical placement and the cap at 0.52 unchanged.

The texture test that checked ink in every page-2 cell must now check only the title cell, help_page2_cell(0). It should keep the checks that the title lies below the page-1 lines and within the sheet's 512 rows. It would also be worth a test that the small-button captions leave no ink within the padding at either end of their cells, so the text stays off the round ends.